The test helpers and tests each wait on events with their own fixed limit: 3, 5, 10 or 20 seconds, or Qt's default. On a slow or loaded machine these waits give up too early and tests fail or skip for no real reason. Every event wait should use one shared limit that is generous enough.

In this test, whenAllFourArrived holds each handler until the fake server has recorded four requests. It waits through waitForRequestCount with a hard-coded ten seconds and answers with a 409 if the count is never reached. That literal is one of many scattered waits, such as deliverPostedEvents at five seconds and soundServerAnswers at three. When a busy runner is slow, these waits fail before anything is actually wrong. I want all of them to use one value, kEventLimitMs. The eventloop header will bring it in through a patience header, so this file includes eventloop.h and passes std::chrono::milliseconds(kEventLimitMs).

The handler's behaviour stays the same: it still returns the 409 "asked one by one" body when the four counts never all arrive. Only the time limit changes, so the comment should stop quoting a number. I also need to check that kEventLimitMs is reachable unqualified here. That depends on this test living in nimbra::test or having a using declaration, and that still needs a look. Other tests switch their QTRY_*_WITH_TIMEOUT calls to the plain forms, probably because the default timeout is also tied to the shared limit. The existing tests already exercise the 409 path.